The rule for which row comes first, ascending or descending by collator sort key, is written out three times in the entry list model. It appears when finding where a new entry goes, when moving an edited entry, and when re-sorting everything. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of that ordering that all three paths use, so their behaviour stays identical.

Today `sortedPosition` and `setEntry` each build a `before` lambda that checks `m_sortOrder == Ascending`. If it is, the lambda returns `a.compare(b) < 0`, and if not, `b.compare(a) < 0`. `resort` does the same thing a third time in the `std::stable_sort` comparator over indices, but it captures `ascending` up front. Three hand-written copies of one strict ordering is how a flipped operand or a stray `<=` creeps into one path and not the others. That would give an insert position inconsistent with a full resort, or break `upper_bound`'s requirement that its input is sorted by the same predicate. I'll add a private const member, `precedes(a, b)`, declared in the header next to `sortedPosition`. Its body keeps exactly today's expression. I'm not making a free function or a static comparator object, because the ordering depends on `m_sortOrder`.

The `before` lambdas in `sortedPosition` and `setEntry` stay but just forward to `precedes`. That keeps the call sites readable and leaves the `upper_bound` logic untouched. `resort`'s comparator becomes an index-to-key adapter over `precedes`. It now reads `m_sortOrder` on each comparison rather than once, but nothing changes it mid-sort, so the result is the same. Behaviour should be unchanged, and equal keys are still not "before" each other in either direction, so stable ties stay put. Tests should pin this down: insert and edit positions in both orders match what a full `resort` produces, including among entries with equal keys.